Some regular expressions fail today with only a generic "parameter error: regular expression". Among them are patterns like "(a|b)*a" followed by many "(a|b)", whose full deterministic automaton is huge. These patterns should now be accepted and match correctly without unbounded memory. When a pattern is refused, the case-dispatch code should report the real reason. Its scanner must also stay correct while the automaton builds and drops states during matching.

In this file, prepare_cases calls get_fa on each case's "rex" attribute and turns any null into one fixed message, "parameter error: regular expression". The regex engine is moving to building deterministic states on demand, so I will call get_fa_why and pass the reason code through fa_error_text. An invalid pattern and a too-complex one then read differently to the user. RegCmp gets the same treatment.

The harder part is the Scanner. It keeps state across a match, namely a dead set of states known to lead nowhere and a trail. These are probably keyed by A_STATE pointers. Once the automaton drops its built states past its bound, a freed address can come back as a different state, and a stale dead entry would then wrongly cut off a match. Hooking into the engine is one option. The automaton already exposes a flushes counter, so it is cheaper to record that counter when the walk starts and, at each step, clear dead and trail if it has changed. The start state is the initial one and survives drops, which is documented. A test should run a long text against a blow-up pattern, enough to force drops, and confirm the scanner's results match a pattern that never drops.